Join links need to sign a student in with a session that is valid only for one class session, and that session has to be ended on its own. Today sessions can only be opened through the normal login flow, and can only be ended per device or at logout.

Right now `admit` creates or updates the device row and inserts the session row inline. It depends on a `deviceId` found earlier in the login flow, always gives the session a lifetime of `now + kSessionLifetime`, and has no way to tie the session to a class. Join links need the same device bookkeeping, but with a class session attached and probably a different expiry. So I'm pulling that work out into a public `openSession`. It looks the device up by account and key hash, takes the expiry as an argument, and takes an optional class session id that it writes to a `class_session_id` column. `admit` then calls it with no class session, and its behaviour stays the same. `SessionInfo` gets a matching optional field, so whatever resolves a session from its token can restrict it to that class. That lookup still needs updating to read the column. The schema also needs the column.

Revocation today works only on a whole device. A join-link session has to be ended alone, without logging the device out of its normal sessions. So `revokeSession` works by token hash and skips rows that are already revoked, keeping the first reason. Tests should cover several things. A join session stores the class id and a login stores null. A second session on the same key reuses its device row. Revoking one session leaves the device's other sessions live.